When the usage statistics settings are reconfigured, the running accumulator writes its undelivered frames to the transient file, and its replacement reads them straight back. Every value is decrypted and re-encrypted, and the send cadence restarts from scratch. The accumulator should instead hand its frames, and the time of its next send, directly to its successor. It also needs to be more robust. Frames already read from the file are lost if construction fails. A second Stop rewrites the file. A huge SendIntervalSec is not bounded. Any exception other than the expected one can abort a whole sending pass or escape.

Today the worker waits a fixed `wait_for(interval)` and then runs `TakeOver` and `SendPending`. It only catches `HRX` and logs anything else as "unexpected exception". `Stop` ends the thread and, whenever there is a storage, calls `ExportPending` with a copy of the queue. The comment says a second Stop "writes the same file". When the maintainer reconfigures, it resets the old accumulator so that its Stop writes the file, then builds the new one, which imports and deletes that file. This round-trip costs a decrypt and re-encrypt of every frame. It also restarts the interval, so a frequently reconfigured service might never send.

I want a direct handover. A `TakeUndelivered` runs under `m_stopCall`. It ends the worker, marks the accumulator stopped so a later Stop writes nothing, and moves the queue out. It also captures when the next cycle was due. `Adopt` appends those frames behind whatever the new instance imported, re-applies the queue bound, and logs the drops.

To carry the cadence, the worker waits on an absolute deadline held in an atomic `m_nextCycle`. The worker resets that deadline after each cycle, so the interval still runs from the end of a cycle. `Adopt` only moves the deadline earlier, using a compare-exchange loop. It wakes the worker with a try-lock. A worker holding the lock is mid-cycle and rereads the deadline before its next wait, so blocking there would gain nothing.

An absolute deadline means `now + SendIntervalSec` must not wrap. So `ReadSettings` saturates the value at 365 days with a WARN, alongside the existing floor of 1 second. I considered keeping `wait_for` and passing a remaining duration, but a shared deadline is simpler to compare across instances.

Several edge cases come along with this. The constructor imports and deletes the file before `Subscribe` and the thread start. If either throws, the frames must go back to the file, so the catch path calls a noexcept `RestoreToFile`. `Stop` should keep the file a completed Stop left. It should return early unless the previous store failed. That means `ExportPending` must report success as a bool, and that storage code needs a matching change.

`SendPending` must not fail half-way and leave already delivered frames in `m_pending`. So it reserves `retained` up front and pushes each frame's handling into a per-frame function. That function catches everything and retains the frame unless the service had already accepted it. `SendFrame` must detach the frame from its request even when building or sending fails. If the detach itself throws, that must not turn a success into a retry.

The remaining exception handling moves to `catch (...)` with `CurrentFailure()`, and the worker's exit merge of pending frames is guarded too. `StoreFrame` ignores a null frame. The thread becomes a `CModuleThread`, and the header changes accordingly.

On the maintainer side, the reset-then-construct sequence becomes a replacement that probably takes the old instance's frames and adopts them into the new one. That code still needs checking, including what happens if construction of the new instance throws.

Tests should pin down several things:
- Handed-over frames arrive in send order (retained failures, then queued ones) and respect `MaxQueuedFrames`.
- `Adopt` makes an earlier deadline take effect but never delays a sooner one.
- A Stop after `TakeUndelivered` writes nothing.
- A second Stop after a successful one leaves the file untouched, while a failed store is retried.
- A failure after import during construction puts the frames back in the file.
- A SendIntervalSec above the cap is clamped with a warning.
- A null frame is ignored.
- One frame throwing does not lose or resend the others.
- A frame the service accepted is not retried even if detaching it throws.